When a bibliography sorts by alphabetic labels before names (for example an "anyt" template), entries whose labels begin with Chinese characters are ordered by code point, not in our Chinese order. We want these labels ordered correctly. Documents whose lists sort by presort and then names must stay as they are today.

Today the sort settings can tell which name list an entry sorts by (name_list_sorted_by). The planner then fills in sort fields like sortname from the fields they stand for. When a template puts labelalpha first, though, the labels decide the order, and a Chinese label is compared by its raw characters. I want to give such entries a presort holding the label's characters. That is only right when every template agrees. If some template sorts by presort but puts names before the label, for example a second "nyt" list next to "anyt", a new presort would reorder that list. So SortSettings needs a predicate, sorts_by_label_first, that checks each template's sorts in order. It returns true when labelalpha comes before sortname or any name list, and it returns false outright when a template that sorts by presort does not put the label first.

The planner has to call this predicate. It must leave a user-written presort alone and must not replace it. It also needs big5, and maxalphanames and minalphanames read from the global .bcf options, so it can rebuild the label. Digits are the only characters those counts accept. Tests should cover a plain nyt, anyt, anyt together with nyt, and the global default.